When a process that listened on a transport endpoint exits, its runtime folder is left behind in the state root even when nothing else is in it. A process that only showed a window should leave no trace. The runtime folder should go away when the last endpoint in it closes, and only if the folder is empty. Processes that need the folder again, whether to listen or to open a mutex lock file, must keep working even if another process removes the folder between the moment they create it and the moment they use it.

Right now TransportListener::Start calls MakeRuntimeDir once, before it creates the socket, and fails if that call fails. It then removes any stale socket at the path and binds. The destructor removes only the socket file it bound, through RemoveStale, and leaves the folder in place. So the runtime folder stays after every process that ever listened.

What I want is for the destructor to call rmdir on the runtime folder after it removes its socket. rmdir refuses a folder that is not empty, so another listener's socket or a mutex lock file keeps the folder alive, and I don't need any counting or locking of my own. To make that possible the State has to remember the folder, so I'll store RuntimeDir() in a new folder member when Start runs.

The cost is a new race. Another process can empty and remove the folder between my MakeRuntimeDir and my bind. The bind then fails with ENOENT. The fix is to retry the create-then-bind pair a bounded number of times. I'll use a constant, kCreateAttempts = 8. If MakeRuntimeDir fails without setting errno, I'll set errno to ENOENT so the final error is meaningful, then try again. If bind fails with any error other than ENOENT, I stop at once, because a real error must not be retried. The existing lstat of the bound socket stays after the loop.

MutexLockFile::Open has the same exposure between creating the folder and its open with O_CREAT, so it needs the same loop. There a MakeRuntimeDir failure with ENOENT retries, and any other failure returns at once. I considered a shared lock around folder creation and removal instead. That is heavier and still needs the folder to exist first, and rmdir's refusal to remove a non-empty folder already gives the right ownership rule.

The test should point the state root at a fresh temporary directory so the folder starts absent. It should start two listeners, close the first, and check that the folder still exists. Then it should close the second and check that the folder is gone. After that, it should create a mutex, which makes the folder again and leaves a lock file in it. It should then start and close a third listener and check that the folder survives, because the lock file keeps it non-empty. At the end it should restore the original state root.